The preview window's report grid only fits the window when the window is shown. If the user resizes the preview afterwards, the grid keeps its old size and either leaves empty space or is clipped below the buttons. The grid should fill the area under the button row, down to the bottom edge, at every size: before the first showing, while shown, and when shown again after being hidden at another size. The grid should also read its report templates through its own template storage. The preview's Excel export should keep showing the busy cursor for as long as it runs.

Today TFormPrew::FormShow sets UserRep's geometry to (0, 32, width(), height() − 32). That is the only place the grid is sized after the constructor gives it a fixed 829×524 rectangle. Any resize while the window is visible leaves the grid stale. I want a resizeEvent override that calls the base class and then repositions the grid, with the geometry logic moved into a private placeUserRep that both FormShow and resizeEvent call. Setting geometry directly from a resize handler is simpler than installing a layout, because the buttons are positioned by hand above y = 32. resizeEvent can fire during construction, before UserRep exists. So placeUserRep checks UserRep, which means the header must initialise the member to nullptr. qMax(0, height() − 32) keeps the height non-negative for tiny windows.

The grid also never gets told that its settings are complete. After SetTitle and setGeometry in the constructor I call UserRep->Loaded(), so that it builds its own template storage. A test can then check that FileSystem() is a TStandardFileSystem whose file name becomes Rep1Vel.AR after reportUnaVelocita, and that Template()->FileSystem is that same object.

This file has its own scoped hourglass struct, and two other places carry near-copies of it. Those copies guard against there being no GUI application; this one does not. I'm replacing all of them with a shared fc::WaitCursor from platform/WaitCursor.h. Button1Click then just uses fc::WaitCursor, and the local struct goes. Tests should resize the shown window through several sizes and assert that the geometry is exactly QRect(0, 32, w, h − 32). They should also hide the window, resize it, show it again and check the geometry once more.